Every pane picture is sent to the X server as a full XPutImage over the connection, which is slow for six large panes at playback rate. When shared memory is asked for and the server supports it, pictures should go that way instead. Panes and captions must stay exactly where they are now.

Right now display_image works out the pane's origin from its column and row, with the row gap. It sends the image with XPutImage at that spot and then draws the caption under it. The buffer argument is passed in but not used here. For the shared-memory path I branch on shm_ready. When it is set, put_pane_shm gets the buffer, the pane number and the same x and y. Otherwise it falls back to the existing XPutImage. The caption call stays the same on both paths, so captions land in the same place. shm_ready is set by init_display, which calls init_shm_transfer when shm is requested. That way the choice is made once, and a server without the extension falls back to XPutImage.

The tricky edge case is timing. The server reads a shared segment only when it processes the request, and by then the next picture for that pane may already have been written. So the shared slots must not be reused before the server has shown what is in them. The tests should check that panes and captions sit at the same places through shared memory on depths 24 and 16. They should also check that a window copy queued between two puts to one pane still shows the first picture.